The main window is hard to use without a mouse or with a screen reader. Tab never reaches the title-bar Close, Minimize and Help buttons. The buttons, check boxes, folder box and text labels need to report their kind, name, focusability and checked state. The "Output to:" label should be tied to the folder box, and the window should be named "Corvane 1.0". Keyboard use should work as people expect:
- Enter and Space press the focused button, but Enter or Escape never close the window.
- F1 opens the help page.
- Ticking an option with the keyboard is saved just like a click.
The track and playlist lists can wait.

Today the tab cycle starting at IDC_MAIN_RESCAN goes:
- through the track list and the playlists,
- straight to IDC_MAIN_OUTPUT_FOLDER,
- then through copy, browse, open and the three options,
- and back to rescan.

The title-bar buttons IDC_MAIN_CLOSE, IDC_MAIN_MINIMIZE and IDC_MAIN_HELP are left out. A keyboard user cannot reach them. The controls are probably drawn or built in a way that gives assistive technology little to work with. Either no accessible interface comes back, or it has a generic role and an empty name. That also seems to be the case for the notice, title and output label static texts.

I want every control except the two lists to explain itself through QAccessible. Buttons report Button, the options report CheckBox, the folder box reports EditableText, and labels report StaticText. Each gets the name a sighted user would read.

Two choices need thought:
- Naming the folder box "Output to:" follows from a labelled-by relation with IDC_MAIN_OUTPUT_LABEL. I will expose that relation explicitly rather than only copying the string, so a screen reader announces the pairing.
- Static text must not be focusable. Buttons, check boxes and the edit must be. Only check boxes are checkable, and they must report their real checked state.

I could set names ad hoc with setAccessibleName on each widget. Role and state, though, come from the widget type or from an accessible interface. So the fix probably means either real Qt button and check-box widget types or a small accessible interface per custom control. Which one depends on how those controls are built now, and that still needs a look.

Keyboard behaviour is the other half. Return and Enter on a focused button should activate it, as Space does. That matters most for Browse, since it opens the folder picker.

The Close button is the risky one. Enter or Escape landing on it by accident must not quit. A dialog-style default or escape handling could easily close the window, so I will make sure those keys do nothing there. Only a deliberate Space press closes.

F1 should open the help page from anywhere, including while the folder edit has focus, because an edit can swallow keys. The Help button pressed with Space should do the same.

Option state has to round-trip. OPEN_WHEN_DONE is on by default and KEEP_ORGANIZED is off. Toggling KEEP_ORGANIZED with Space must go through the same path as a mouse click, so the setting is saved.

Adding the title-bar buttons to the tab chain changes the existing tab-walk test. The new order runs from playlists through close, minimize and help, and only then reaches the output folder. I need to check that the focus chain is actually set that way rather than left to creation order.

The tests should pin down:
- for each control id: a non-null interface, its role, its name, focusable and checkable;
- the window name;
- the single Labelled relation pointing at FolderEdit;
- checked state before and after a Space press;
- the saved value surviving a restart of the window;
- the key handling: Browse picked twice by Return and Enter, two help openings from Space on Help and F1 in the edit;
- the window still visible after Return, Enter and Escape on Close, and hidden after Space on Close.